The transmitter reaches straight into the main form and into the addressing and message-editing widgets. It reads combo box text, toggles the protocol menu and rewrites the protocol label for the test tone. That ties it to the whole window and to widget internals it has no business knowing. The transmitter should depend only on what it needs, so that it can be built, reasoned about and tested on its own. Transmit behaviour must stay the same.

Right now the transmitter holds a TMainModemForm reference and uses it to get at the addressing controls directly. It reads the call sign, group and "for" selectors as Cp1251 text, checks whether "Sync" is enabled, enables and disables mnuProtocol, and sets LabelProtoName when "Test Tone" goes down. I want it to ask through Links that the wiring fills in. Each of those operations then has to be a small, named member of AddressingControls. TxAddresses returns the three selector texts converted with ToCp1251, plus the group and "for" indices, as a TTxAddresses. I'm making that conversion here, so the header pulls in TransmitRules for the type and this file includes Cp1251. TimeSyncOffered is just whether sbTimeSync is enabled. EnableProtocolMenu has to set both the menu and its menuAction, or the menu bar entry stays live.

ChooseTestTone covers an edge case. The transmitter works out the tone name from the protocol in force and gets an empty string for protocols without one. In that case the label keeps its old text, but adjustSize still runs and Protocol still becomes ProtocolTestTone. A test should check that an empty name leaves the label unchanged while the protocol still switches to ProtocolTestTone.